Adding discs to a server catalogue is slower than it needs to be. The trigram search index over folded file names grows with every disc added, even though the index's pending list already defers part of the work. Adding should be fast, searches should still find every file, including those on discs just added, and existing server catalogues should be upgraded in place.

Today the server catalogue puts its GIN trigram index directly on quillary_file's name_folded, so every insert feeds that index. Tidy is an empty override, so the server does no upkeep after an add. The file catalogue already handles this by leaving rows unindexed until a backlog of kIndexBacklogRows builds up, with search reading those rows straight from the table. I will give the server the same behaviour. The index moves onto a separate name table. The numbers of newly added discs go into a waiting table, and searches read a waiting disc's rows from quillary_file. Tidy brings the waiting names in once more than kIndexBacklogRows rows wait. That constant moves into CatalogueStore so both back ends share it. bringNamesIn runs inside the caller's transaction and does the delete from the waiting table and the insert in a single statement, so one snapshot covers both. Because the schema changes, kSchemaVersion goes to 3, and upgradeToNameTable carries version 2 catalogues forward.

A few edge cases need care. Replacing or removing a disc must first delete its names by row id. Check must remove stray names and add missing ones. A disc that is added twice must not be counted twice in the waiting table. The test should compare server and file search results both while a disc waits and after check has brought its names in, and confirm the waiting table is emptied.